The main window's menu bar only knows how to highlight an item. Clicking Cashier, Inventory, Ledger, Stock, Users, Database, Settings, Help or Logout does nothing. The function keys and Esc do nothing. The cursor does not change over menu items. The status clock never shows the date, the time or the cash balance. Operators who work mostly from the keyboard cannot move around the program at all. The wanted outcome: clicks and the function keys open the right panel or dialog and highlight its item, Esc closes the window, and the clock shows the time and the cash on hand every tick.

Today this part of the main window holds the three highlight colours and TabActive. TabActive restyles the label and shape of the given menu image and makes it MenuKey. Nothing calls it from user input. The menu images have Click and MouseMove hooks, but none are assigned. Form_KeyDown and the clock timer have no bodies here. The menu is a painted strip that does not respond, and the keyboard shortcuts the operators expect have nowhere to go.

I'll add a private wireMenu that assigns each image's Click to its own handler and each image's MouseMove to hMenu. hMenu asks mMain::SetCursorShape for shape 32649, which is presumably the pointing hand. One lambda per button keeps the handlers as named members, so the key handler and the tests can call bCashier_Click and the rest directly without faking a mouse. wireMenu has to be called from the constructor next to buildMenu, and the header needs the new declarations. bLogout_Click is declared with the login handlers; I'll only wire it here.

The handlers fall into two kinds. Cashier, Inventory, Ledger and Help are panels inside the window, so their handlers raise the panel and call TabActive. Help also puts focus on hiHelp so the keyboard lands in the help text. Stock, Users, Database and Settings are separate modal forms, and they share one path, openMenuDialog. It looks the form up with app().form and returns quietly if the form is not there. Before TabActive moves the highlight, it records the currently highlighted image in MenuControl, probably so the highlight can go back to the underlying panel when the dialog closes. Then it shows the dialog modally. Writing that four times would invite the four copies to drift apart, which is why they share the helper.

In Form_KeyDown, key codes 112 to 120 map in order to Cashier, Inventory, Ledger, Stock, Users, Database, Settings, Help and Logout, and 27 closes the window. The handler does nothing while pLogin is visible, so a stray function key at the login screen cannot jump past authentication. The first seven keys also check isEnabled on their button, so a key cannot reach a menu item that the user's rights have disabled. Help and Logout run unconditionally because every logged-in user may use them. Shift is ignored.

tClock_Timer writes the current date and time into iClock using the locale and the pattern "dddd, d MMMM yyyy, HH:mm:ss". It then sums debit and credit from the cash table and shows "Cash: " followed by the formatted difference, or "0" when both sums are null. A database restored from elsewhere may lack the cash table. The timer fires every second, so a DbError from the query is caught and the balance simply shows as 0. The alternative, a message box every tick, would make the window unusable.

Tests should pin down several things: each click raises the right panel and moves the highlight, each dialog item opens its form and highlights its item, and function keys are ignored while the login panel shows. A disabled button's key should do nothing, while F8 and F9 still work. Esc should close the window. One clock tick should fill in both captions, and a database without a cash table should show "Cash: 0".